Width and height values read from the XML layout files are accepted as any integer today. A negative or absurdly large size from bad data flows straight into textures, rects and controls. Out-of-range sizes should be reported as faults and replaced with a usable value instead of being passed on.

The widget readers here, SlideBarData::Read and ButtonSetData::Read, take length, width and height through GetInt. GetInt returns whatever integer the XML holds, so a negative height or a huge width reaches the slide bar and button set unchecked. The same pattern repeats in every reader of width, height, frameWidth and frameHeight across the project. I want one checked accessor, GetSize. It calls a general GetIntInRange with bounds 0 and MAX_SIZE. Out of range, that reports through ReportFault with a readable condition string and returns 0 clamped into the range. Checking each call site by hand would duplicate the fault text everywhere.

In this file I only switch the width and height reads. length is a size too, but I leave it on GetInt in this pass. Positions stay on GetInt because x and y can legitimately be negative. Zero stays legal, since the lower bound is inclusive. Tests should cover that -1 and MAX_SIZE+1 each report a fault and yield 0. Tests should also check that 0 and MAX_SIZE pass through without a fault.